When you edit text in a report view, the main frame's format bar does nothing. Its apply, query and return actions never reach the view's in-place text editor. The bar should act on the editor of whichever report view is active, so users can format report text from the toolbar. Closing a report or the main frame must not leave the bar pointing at an editor that no longer exists.

Today the report view owns a CTextEditView and forwards its textEditChanged and activated signals, but nothing links the main frame's format bar to that editor. To fix this, the editor becomes a FormatBarReceiver and answers the bar's notifications. The view then has to register its editor as the bar's receiver each time it becomes the active one. Both the editor's activated signal and the view's focusInEvent are natural hooks, so I hook both. Looking up the bar through the app and main frame each time copes with there being no app or no frame. That seems better than caching the bar at construction, which would fail if the bar is created later.

Teardown is the tricky part. The bar may outlive a closed report, or it may already be going away with the main frame. So I hold it in a QPointer. In the destructor I clear the receiver only if the bar still exists and still points at this view's editor, because another view may have taken it over since. A test should show that applying a format through the bar changes the active editor's selection. It should also show that closing a view resets the bar's receiver only when that view's editor was the receiver.